The graph view has no working "Export Graph..." command. Users want to save the plotted graph as a bitmap file. They should pick a file name with a save dialog that asks before overwriting and suggests a .bmp extension. The saved image should be exactly what the graph window shows, and the output log should say whether the export succeeded or why it failed. A path too long to use should be refused and not quietly shortened, because a shortened path would name another file. Printing will also need to draw the graph onto a page using the same drawing the screen uses.

Today paintEvent does everything inline. It fills an image with the frame colour, and if there is a document it builds a QtPlotSurface over a painter on that image. It sets the graph record's width_px and height_px, attaches the surface as the run's window and surface, builds fonts, calls PaintPlot, flushes, detaches, and then blits the image to the widget. None of this can be reused, so a printer page or any other painter has no way to draw the graph. I'll lift that block into a public drawGraph(painter, width, height) that returns the PlotPaintResult and does nothing without a document. paintEvent keeps storing it in m_lastPaint and counting paints, so the screen path behaves the same. The print code can then call the same routine.

For export, the natural choice seems to be to render drawGraph into a QImage and save it. The requirement is a copy of the window's client area, though, and fl_export_bitmap grabs the widget. So the export has to happen after a real paint of the window. requestExport stores the path, sets m_exportPending, brings the window forward and calls repaint(). At the end of paintEvent, once the QPainter on the widget has been closed (I scope it so it ends before the grab), a pending export that is not already running and not yet scheduled gets queued with QMetaObject::invokeMethod and a queued connection.

The catch is re-entrancy. The grab paints the widget again, which runs paintEvent again, which must not schedule another export. m_exporting covers the duration of fl_export_bitmap, and m_exportScheduled stops the same paint from being queued twice. If repaint() has already painted synchronously, the export is scheduled by the time repaint returns. requestExport then writes it at once, and writePendingExport clears m_exportScheduled first so the queued lambda finds nothing to do. If the document has gone away by the time the queued call runs, the pending flag is dropped and nothing is written. The status comes from m_doc->host().status(), which is reset to 0 before the call. Success logs "Graph exported." Failure logs "Cannot export graph: " followed by ml_status_message.

The path limit is kMaxExportPath at 255 characters, compared with a strict greater-than. A longer path is refused before anything is marked pending, with "Cannot export graph: Cannot open file.", because truncating it would write some other file. OnExportGraph uses the document host's UiServices::chooseFile with a Save request: overwrite prompt on, must-exist off, a bmp filter, initial name "*.bmp" and default extension "bmp". A cancelled dialog does nothing, and so does the lack of a services object.

bringWindowToFront walks up the parents looking for a QMdiSubWindow. If it finds one it activates it in its QMdiArea and raises it. Otherwise, if the top-level window is visible but not active, it raises and activates that. This keeps the grabbed area from being covered by other windows. The header gains the new public methods, the flags and the constant, plus QPainter for the drawGraph signature. The cpp needs QMdiArea, QMdiSubWindow, document_host, output, services and widget_bitmap.

Tests should build a document with data and a shown view of fixed size, and drive it through recording services. They should check that an exported file exists and was logged as exported, and that each requestExport produces exactly one export even though the grab repaints. A path over 255 characters should log the "Cannot open file" failure and leave no file and nothing pending. A failing write should log the status message. drawGraph on another painter device should produce the same result as the screen paint.